Disposed object memory currently piles up for the whole life of the runtime. Every freed block is kept until the runtime closes, so long editing sessions keep growing. The fuzzer also has to close and reopen the runtime every so often just to stay inside its memory limit.

Freed blocks should still not be reused right away. A stale pointer or a second dispose must keep seeing a dead object for a while after disposal. But the memory held this way should stay bounded, be released when the runtime closes, and stay cheap when many threads create and dispose objects at once.

Today `Qz_FreeObjectMem` takes a global `gKeptLock` and appends the block to a per-size vector in a `std::map` returned by `keptBlocks()`. It adds the size to `gKeptBytes` and poisons everything but the self mark under ASan. Nothing leaves that map until `tearDownGlobalData` calls `releaseKeptObjectMemory`, which unpoisons and frees every block. The guarantee is strong: a block is never handed out again while the runtime is open, so a stale pointer can never answer for a newer object.

The cost of that guarantee is unbounded growth. The journey test already prints how many KiB of disposed objects a session keeps. The fuzzer carries a workaround that calls `Qz_CleanUp` and `Qz_Init` every 32768 inputs to avoid its memory limit. There is also a single mutex and a map lookup on every free of a kept block. That is probably a contention point when several threads create and dispose objects at once, though I want a figure before claiming it.

I am pulling this policy out of the runtime file into its own unit, `objectQuarantine()`, with three operations: `admit(object, size)`, `releaseAll()` and `bytes()`. The free path then just hands the block over, with a note that it is not reused at once and that its dead mark stays readable while it waits. The quarantine itself decides how long a block waits and when it goes back to the allocator. The weaker promise is "not reused for a while" rather than "never while open." That is the point: it lets memory stay bounded.

The alternative the code hints at is keeping the current structure and reopening the runtime more often, as the fuzzer does. That cannot work for a real session, where live objects must survive. A hard cap that simply stops keeping blocks would lose the delay exactly when allocation is busiest.

Several details have to carry over into the quarantine. The ASan poisoning of everything except the self mark moves with it, and so do the never-destroyed storage and the exemption that lets a thread freeing during process exit not find the pool gone. The early `std::free` path for blocks that are not kept stays as it is. `tearDownGlobalData` calls `releaseAll()` so a later `Qz_Init` starts clean and the leak checks at exit see only real losses.

The rest of the project needs matching edits:
- Drop the `releaseKeptObjectMemory` and `keptObjectBytes` declarations from the internal header.
- Point the journey test at the quarantine's byte count.
- Reword the atexit comments in the fuzz harnesses.
- Remove the periodic reopen from the fuzzer.
- Delete `FreedBlocksAreNeverHandedOutAgainWhileOpen`, since it asserts the guarantee I am relaxing.
- Add a threaded create-and-dispose benchmark, so the shared class list and quarantine can be measured at one thread and at four.

Tests should pin down the promise that remains:
- `DisposeTwiceAndCallsOnFreedObjectsAreHarmless` must still pass. A recently disposed object must answer 0 and tolerate a second dispose.
- A new test should show that the byte count stays bounded over many create-and-dispose rounds of one size.
- `releaseAll` should bring it back to zero.
- An ASan build should still fault on a read past the self mark of a held block.